Every time the AVX path of the reverb renders, it rebuilds the full kernel views of the tap delay, comb bank and output chains. That wastes audio-thread time even when no setting has changed. Views should be rebuilt only after a setting changes, and kept up to date otherwise.

Right now runFront opens the tap delay's rings with openRings on every call where the checks ahead of it pass. openRings recomputes each tap's read position from the offsets and does a bounds check. The comb bank's view and tap values are rebuilt each time as well. The offsets and size only change when setSampleRate remakes the history, so I want TapDelay to count those remakes with a settingsChanges_ counter bumped with release ordering. The effect can then compare counts and call openRings only when the count moves. Between changes it needs a cheap way to move already-filled rings to the current position_, because closeRings advances position_ each block. Each tap's position is position_ minus its offset, wrapped by size_.

For that I'm adding resumeRings. It returns early when input.position already equals position_, which is the common case after a run. Otherwise it reuses the stored offsets and does no validity check, since those were checked when the rings were filled. A test should pin down two things. Resumed rings must match freshly opened ones after several blocks. A sample-rate change must force a reopen.